The connection status control never opens. Three situations should bring it up: the modem emulator's hang-up delay expiring, the client idle countdown running out, and the operator pressing the status button. Today each one does nothing, so there is no status check at those points.

Right now the places that should open the status control only stop their own timers. ModemEmulator's tStop_CSD_GPRS tick disables itself and carries a note that the control opens there once it exists. TfWinServ::tStopOKTimer resets IdleSeconds, stops tStopOK and hides pTimeOK, and nothing more happens. TB_ContrSostClick calls CheckServerPort and WinPortPresent and then drops the results. The main window TfKestrel owns the other windows, so it is the right owner for this one too. I make it implement a small StatusControlOpener interface from prContrStatus.h and pass that interface into ModemEmulator. That keeps ModemEmulator unaware of the Form. TfWinServ can call app_.fKestrel directly.

Each caller passes a mode: PollingHangUp, DeviceSilent or OperatorCommand. The button click opens the control only when both port checks pass. A request that arrives while a control is already open is ignored, so only one control exists at a time. Tests should cover three things: each of the three triggers opens the control with its mode, a second request while one is open does not open another, and the button does nothing if either port check fails. Whoever builds ModemEmulator needs a look so it passes the new argument.